EUmDe, which checks whether a value is one of the words in a space-separated list of codes, runs for every record against the rules' code lists. It should do less work per call while keeping exactly the same answers. Its whole-word matching behaviour should also be covered by tests.

Today EUmDe walks the list by index and finds each word's end. For every non-empty word it builds a QLatin1String and compares it to valor with the general Latin‑1/UTF‑16 equality, whatever the word's length. Since this is called for every record, I want the list scanned once with plain char pointers. A word is only examined when its length equals valor's, and then it is compared character by character. I prefer this to splitting the list into a QStringList or a set. That would allocate on every call, or would require the callers to pre-build something.

Each byte has to go through uchar before it is compared with QChar::unicode(). Otherwise Latin‑1 bytes above 127 turn negative and stop matching. I require a non-zero length, which keeps the current rule that an empty value never matches, even with doubled spaces. Tests should pin first, middle and last word, a prefix, a longer value, an empty value, consecutive and trailing spaces, an empty list, and that "ç" does not match "c".